After an import, the status line ("资金流向：已导入 N 行") and the import label's tooltip are worded in two separate places, so they can drift apart. Every clipboard paste or file drop also rewrites all three labels' tooltips, even though only one table changed. I want a single wording for a table's state: "已导入 N 行" when it has rows, "未导入" when it is empty. The status line and the tooltip should always agree, and an import should refresh only the label of the table it actually filled. Setting all three tooltips should happen once, at startup.

Right now `bringIn` stores the recognised text into the edit box and into `tableText`, then builds its outcome message by hand from `tableCaption`, "：已导入 ", `tableRowCount` and " 行". `showTableStates` builds nearly the same text separately for each of the three tables, adding the "：未导入" branch for empty text, and sets each label's tooltip. Both `importFiles` and `importTableFromClipboard` call `showTableStates` after every import. So the wording lives in two places, and every import rewrites all three tooltips.

I'll move the wording into one small helper in the anonymous namespace that takes a table and its text and returns either the caption plus "：未导入" or the caption plus "：已导入 N 行". `bringIn` will compute that state once from the edit box text, set it as the tooltip of `importLabel(table)`, and use it as the start of its outcome. The existing suffixes (the note that the heading named a different table than the label it was brought to, and the UTF-8 conversion note) stay appended to it. `showTableStates` keeps its loop over `kTables` but calls the helper. The two calls to it after imports go away. I could keep calling `showTableStates` after each import and only share the formatting. But then the tooltip update would stay detached from the place that actually changes the table, which is the drift I want to remove.

Edge cases: when a text is refused and not stored, `bringIn` returns before reaching the tooltip, so no label changes. That is correct, because the stored text is unchanged. When several files are dropped, each `bringIn` updates its own label, so the last file for a table wins, matching what is stored. Inside `bringIn` the text is never empty after a successful import, so the "未导入" branch only matters at startup. The header comment on `showTableStates` should say that imports keep the tooltips current and that this function sets all three at the start. The startup caller probably needs a look to confirm it still calls it.

A test should check that after a clipboard import the status caption equals the label's tooltip, apart from any suffix. It should also check that the other two labels' tooltips are untouched, that a refused text leaves every tooltip as it was, and that `showTableStates` with no data yields the "未导入" wording for each table.